Assigning text to an edit or masked edit whose form is not shown is slow. Each assignment makes the line edit lay the text out straight away, which is the toolkit's most expensive step, even though nothing can be seen. Forms that fill many fields before they appear pay for it. Text given to a hidden edit should cost little. Nothing observable may change: Text, EditText, OnChange, caret, selection, undo, Modified and the painted picture must all be exactly what they would be had the widget received the text at once.

Today RealSetText turns the value into a QString, applies the char case and calls setText on the widget. TMaskEdit::SetEditText builds a blank-padded edit text and also calls setText directly. OnChange comes from the widget's textChanged signal. So every assignment, visible or not, goes through QLineEdit::setText and its layout work. That work is wasted when the widget is hidden and may be replaced again before anyone sees it.

My plan is to keep the text aside and hand it to the widget later, when the widget gets its next event (show, paint, a key) or when code next asks for it. I'll split the accessor. A raw lineEdit() returns the widget as it is, and edit() flushes the waiting text first. Every existing caller of edit() in this class and its subclasses, for selection, caret, undo and so on, then sees the current text without having to change. Overriding handleEvent covers painting and showing. I only defer when the result is certain to be identical. That means the text is exact, the widget is not visible, it has no validator and its echo mode is Normal. Otherwise I call setText at once. For masks, "exact" needs a check on the mask: every literal is in place, and every other position holds a plain character the mask takes unchanged or a blank where a character is optional, or all of those positions are blank. A blank in a required position lets the line edit shift the text, so in that case I don't defer unless all of those positions are blank. Only ecNormal char case takes the deferred path in RealSetText.

OnChange has to fire when the text is set, not when it is flushed. So I compare the new value with the waiting text, or with the widget's text (displayText when masked), and call Change only when they differ. That way setting the same text twice gives one change. When flushing, a flag suppresses the textChanged handler so no second Change fires. Unmasked text is cut to maxLength before it is stored, as the widget would cut it. Reads return the waiting text directly when its kind matches: RealGetText for plain text and EditText for masked text. Any other read goes through edit() and flushes. Modified stays false, because setText never emits textEdited.

The tests should compare a hidden edit with a shown one for many plain and masked texts, including invalid ones, empty ones and ones with blanks. They should check the rendering, text, displayText, Text, EditText, and that there is exactly one change (none for empty) with none added by the flush. A second test should check that a new text on a hidden edit drops the selection, puts the caret at the end, clears undo, and leaves Modified false.